In the tidetable filter dialog, the English labels for the height comparisons are wrong. "supérieur à" is shown as "up to" and "inférieur à" as "down to". Each reads as the opposite bound or is ambiguous, so English users can set the filter backwards. The English labels should say what the French says.

The FilterTexts struct holds each label as a French/English pair. The `above` entry pairs "supérieur à" with "up to". In English, "up to" means a maximum, but the French means greater than. The `below` entry pairs "inférieur à" with "down to", which reads as a minimum, while the French means less than. So an English user who picks "up to 5 m" for high waters actually gets tides of at least 5 m. Only the English half is wrong; the French strings and the filtering logic are correct. I'll replace the English with "at least" and "at most". They keep the meaning of the French and fit the sentence "Display the tides which have … the following characteristics".

"greater than" / "less than" would be closer to a literal translation. I prefer "at least" / "at most" because they are short and fit the layout. Whether the filter's comparison is strict or inclusive still needs a look, so the wording matches. Nothing else has to change, since the labels are only data. A test could check that `kTexts.above.in(English)` returns "at least" and `below` returns "at most", while the French strings stay as they are.